Releasing a held card on the table snaps it to the nearest row and column even when the player does not control it. That happens with the opponent's card, and with an own card whose control passed to the opponent while it was held. Only the controller should be able to reposition a card. Pressing and releasing any other card should still select it and show its details, without moving it or sending anything.

Today releaseCard clears HoldState, sets the active card, and returns early only when ControlExists(n) is false. Otherwise it computes releasedPlace from the slot's top-left and moves the slot there. Nothing checks who controls the card. So the opponent's card, pressed only to inspect it, gets snapped on release, and probably something is sent for it too. Control can also change mid-hold. That means a check made at press time or drag time is not enough, and the decision has to be made at release. I am adding a second early-return condition that reads the entry's controlled flag. The early return sits after setActiveCard and the HoldState reset, so selection and display still happen.

The test should run two cases: Field::Sparrow as the opponent's card, and Field::Sentinel with controlled set to false before the press. In each case I place the card at a point near a row and a column, where a snap would show, then press, drag far away, and release. It should pin down that the position is unchanged, nothing is sent, ActiveCard is n, HoldState is 0, and the selected text begins with the card's name.